The bottom preset selector's slot buttons give no raised cue for the slot that is currently loaded. The toggled-on slot should look raised, in the same bevel style used elsewhere. Empty slots should not look raised, so users can see at a glance which preset is active.

Right now drawButtonBackground fills a rounded rectangle with a vertical gradient and a corner radius of percentOf(h, 24.7f). It then draws the slot text in whiteText when the button is on and in activeButton otherwise. Nothing marks the loaded slot as raised. The comment over the text already says it is drawn "over the bevel", so a bevel belongs between the fill and the text. The shared BCPaint::bevel helper is the right choice over hand-drawing highlight and shadow lines here, so the look matches other controls. I pass it the raised condition and the same 24.7 figure that sizes the fill's corners.

The bevel is raised only when the button is on and its text is not emptyText. A toggled but empty slot should not look loaded. I inset the rectangle by a pixel at the sides, a pixel and a half at the bottom and half a pixel at the top so the edge strokes stay inside the fill. I clamp width and height with jmax at zero so a tiny button never produces a negative rectangle. A test should paint a loaded slot, an empty toggled slot and an off slot, and check that only the first one gets the raised edge.